The bundled example, the eight-mode plate report, is only tested in the plain run. Nothing checks what `--summary` gives for it: the console verdict for each direction, `modes.csv` and the chart. The README shows that chart as a committed picture, so it can quietly stop matching what the program draws, for example when the marks panel gains a heading. I want a test that pins the example's summary against the report's own tables. It should also fail, and say how to redraw the chart, whenever the committed picture differs from what `--summary` now produces.

Today `ExampleReport` has one test. It runs `PROGRAM` with the report name supplied through `report_name` and compares the console and the seven output files with `example_outputs()`. The `--summary` path is never exercised on the example. That leaves the effective-mass columns of `modes.csv`, the 90 % verdicts and the chart unchecked here. The chart matters most, because the README embeds a copy of it. A drawing change, such as the bold "modes" label that `marks_panel` now puts left of the plot, would leave that copy stale without any test noticing.

I'll add `SummaryOfThePlate`. It runs `PROGRAM --summary --no-wait REPORT`, passing the report on the command line rather than through input, and expects status 0. For the console I search for the summary block between the "ref 5" line and the "Output Files" heading, wrapped in `text_file` so line endings follow the platform. I don't compare the whole console, which the first test already covers in its own mode. The expected block states 8 modes from 42.17 to 421.31 Hz. Those two figures match the cycles column of rows 1 and 8, 4.217348E+01 and 4.213058E+02.

For `modes.csv` I pin only two rows, taken straight from the report's tables: mode 1, whose fractions equal its sums, and mode 8, the last. Reproducing all eight rows would mostly copy the program's output back into the test. Rows checked by hand against the report are worth more. The row-8 sums also tie the CSV to the verdicts. T3 0.8354705, R1 0.5483296 and R2 0.7658074 give 83.55, 54.83 and 76.58 %. T1 2.777714E-04 gives 0.03 %, and T2 rounds to 0.00 %. None reaches 0.9, so every direction reads "not reached". Row 1 must follow the header directly, so I search for "sum_r3" plus a newline plus row 1. Row 8 must end the file. A count of exactly nine newlines, header plus eight modes, rules out extra or doubled rows. `std::count` needs `<algorithm>`.

The "5 % or more" lists are an edge worth reading closely. T3 lists modes 1, 4 and 8. Mode 8's T3 fraction of 6.234471E-02 clears 0.05, while its R1 fraction of 3.884473E-02 does not, so R1 stops at 1 and 4. Directions with nothing at or above the threshold print "none".

For the chart, I compare the whole `modes.svg` byte for byte with `examples/plate_modes.svg`, read through `file_bytes` and normalised with `text_file`. A checkout with converted line endings should not fail the test. I use `same_bytes` so a mismatch is reported usefully. The failure message says the committed picture is out of date and that `bash scripts/example-chart` rewrites it. So whoever changes the drawing knows to regenerate it, not to edit the test. The header comment of the file also needs a phrase saying that, with `--summary`, the verdict, `modes.csv` and the chart are compared too.

The example test only covers eight modes on one page. A separate test on the 250-mode real report checks rows across page breaks and verdicts that do reach 90 %. Between them, both the "not reached" and "at mode" forms of the verdict get pinned.